The POSIX and Windows file-opening code each keep their own private check for "a path exists but is not a regular file", and the two checks are phrased differently. We want one shared answer to that question on both platforms, so a read of a folder or other non-file reports "not a file" consistently.

Today the POSIX OpenFailure calls a local helper, IsThereButNoFile. It stats the path with links followed and reports true when the stat succeeds and the mode is not S_ISREG. That covers folders, devices, FIFOs and sockets. The Windows side has its own IsFolder, which checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY on the wide name. Two helpers answer nearly the same question with different scope, and that invites drift. I'll drop the local helper and call ExistsButIsNoFile from fileio/FileSystem.h. The Windows file takes the same approach, passing the narrow path instead of the converted wide name.

I still need to confirm that the shared function keeps the POSIX meaning: it follows links, and it returns false for a missing path and for a regular file. The rest of OpenFailure stays as it is: the ReadBinary guard and the kNotAFile result. A test should pin down that reading a directory, and ideally a FIFO, gives kNotAFile. A missing file should still give the ENOENT-derived code.